Rendering a report with many pages to PDF on Linux takes several times longer than its page count suggests. The slowdown grows with the number of pages, not with what is on them. Each page makes the process touch memory afresh, costing page faults in proportion to the report's length. Long reports should render in time roughly proportional to their pages, with no extra cost per page for memory taken again. The memory held after a render should stay bounded. A regression test should catch any return of the per-page cost.

Today the PDF writer compresses every page through large buffers, about ten million bytes, plus a fresh deflate state, and frees them all once the page is written. glibc's mmap and trim thresholds only slide up as far as the largest block freed so far. So the top of the heap goes back to the system after each page and is mapped again for the next, and every page of that memory faults on first touch. That is two to twenty faults per report page. I will not rework the writer's buffering. Instead I set the heap policy once from render: M_MMAP_THRESHOLD goes to glibc's own ceiling, 4 MiB times sizeof(long), which is 32 MiB with 64-bit longs, and M_TRIM_THRESHOLD goes to twice that. This is where glibc would drift to itself after freeing such a block. A fixed threshold ends the sliding for the life of the process, so there is nothing to restore.

To keep memory bounded between renders, I wrap render in a small RAII guard. Its destructor calls malloc_trim(0), so whatever a render leaves free is handed back at its end. Everything is guarded by __GLIBC__, and on other C libraries nothing changes. The ReportEngine class comment needs a note that the first render fixes these thresholds for the whole process, because that is visible behaviour for embedders.

For the test, I add a page-fault counter to the test support header using getrusage (minor plus major faults). The test renders one page per record. It runs a warm-up render of 200 pages so fonts and plug-ins are loaded, then measures 200 pages against 2000. The extra 1800 pages must add fewer than 1800/5 faults. I skip the test off glibc and under AddressSanitizer, which replaces the allocator.